When an untrusted XML file fails to parse, libxml2 also prints its own encoding and I/O complaints straight to stderr. This output is noise next to our own Russian error message and leaks into the terminal or logs. Parsing failures should be reported only through the error the caller receives.

In parseUntrustedXml I check the size, work out whether the bytes are legacy (no declared encoding, no byte order mark, not valid UTF-8), then create a parser context and parse, tracking outcomes in ParseState. Failures reach the caller as InputError with a message. Some of libxml2's diagnostics, mainly encoding conversion and I/O complaints, don't go through the context's structured error handling. They go to the generic error function, which by default writes to stderr. That is why stray lines show up even though we already report the failure ourselves.

I'll install a no-op variadic handler with xmlSetGenericErrorFunc just before creating the context. That silences those diagnostics without touching how ParseState collects errors. I'm not redirecting them into our message because their text is English and not structured. The setting is global, and probably per-thread in libxml2, so calling it on each parse is cheap and harmless. Whether anything else relies on the default handler still needs a look. A test should feed a malformed or wrongly encoded file, check that stderr stays empty, and check that the InputError message is unchanged.